The editor script's "quiet" wait returns as soon as the Files scan is over, while the project strip's thumbnails are still arriving from worker threads. A script that checks the screen after "quiet" can then see a half-filled strip. "Quiet" should also wait until every strip thumbnail has come in.

Today TEditorScript::Busy only reports MainDM()->Scanning, so "quiet" counts as reached once the Files scan ends. The strip's pictures are made on worker threads, and nothing in Busy looks at them. A script line that runs after "quiet" can therefore run before the thumbnails land, and what it sees depends on timing. I want Busy to report busy while the scan runs or while the strip's thumbnail loader still has work pending. I take the strip from dm->GetPrjView() and ask Thumbnails().Pending() whether anything is still outstanding. Waiting on a fixed delay would only hide the race, and this keeps the same polling Busy already does.

The strip may not exist yet, so a null TPrjView must mean "not busy on its account", and a missing MainDM stays not busy. The file needs the PrjView and thumbnails headers included. The script's description of "quiet" should also say that it covers the thumbnails. A test should run a script that shows a project with pictures in the strip, says "quiet", and then expects every thumbnail to be present.